In the find-share dialog, clicking an entry in the share list does not pick it; the user has to do more before the dialog closes. A single click on a share should choose it and close the dialog as accepted. Typing a letter while the list has focus should go into the search text, and the arrow keys should still move within the list.

A single click on a share in CFindShareDlg's list should choose it and accept the dialog, the same way a single click chooses a portfolio from either list in the portfolio chooser. Today it probably takes a double click, or a click followed by OK. The list must still handle its own keys. Up and down move the current row and must not accept or close the dialog. A printable letter typed into the list should be sent to the edit box, so the text reads "g" and the matching filter selects "Gamma Gold". I would handle acceptance on the item click rather than on every change of the current item. If a selection change closed the dialog, the arrow keys and the typing-driven selection would close it too.

The test should cover all of that in order. It gives the list focus and types G, then checks that the edit text is "g" and that "Gamma Gold" is selected. It presses Up and expects "Delta Drilling" with the dialog still Rejected. Then it clicks the centre of the "Alpha Mining" row in the viewport and expects Accepted, with that name as the chosen share.